The line framer that splits incoming connection bytes into lines gets slow when a single chunk holds many short lines. Each line taken copies the whole remaining buffer to drop the line from the front, so the cost grows with lines times chunk size. Lines should be taken without recopying the rest. An idle connection should hold no buffer memory. The special handling of the fixed-length PASSWD line must keep working exactly as it does now.

Right now takeLine copies the line out with left() and then calls buffer.remove(0, end + 1). That shifts every remaining byte forward each time. With a chunk of short lines, the tail is copied once per line, which is quadratic in the chunk. My fix is to keep an offset, start, into the buffer. Lines are read through a QByteArrayView sliced at start, and taking a line only advances the offset. The dead prefix is compacted once, in append, before new bytes are added. That is one move per chunk, not one per line.

The PASSWD rule stays the same, checked against the view. If there are no more than passwdLineSize bytes after the start, the method waits. If byte passwdLineSize is a line feed, the line is that fixed length. Otherwise it falls back to the first line feed. When start reaches buffer.size(), I drop the buffer entirely so an idle connection holds nothing.

The header needs more work. append moves out of line. pendingBytes must subtract start. A heldBytes based on capacity reports memory to the simulator, because pending bytes alone would understate it.

Tests should cover these cases:
- several lines taken from one appended chunk, in order;
- a partial line completed by a later append after some lines were taken;
- a PASSWD line whose digest contains a line feed;
- a malformed PASSWD line;
- pendingBytes reaching zero once everything has been taken.